On a large inbox, every change to the file runs the commit rule again, and that rule keeps the inbox's counts true by counting its sections. This happens even when the change edits nothing and the counts are already known to be true. An idle run therefore spends most of its time recounting. The record kept beside the inbox already says which inbox text a pass found in order, but a new run cannot use it to skip the counting. Nor can it tell whether another program has changed the inbox since. Without that, it cannot safely judge only its own messages.

Today `replaceUnderLock` loads the file and applies the edit. It then calls `applyRule` on the document whatever the edit did, and returns early only when neither the rule nor the edit changed anything. So a no-op change still costs a full run of the rule. `contentDigest` also rehashes the whole content on every call, because nothing on `Cached` remembers the digest. Nothing records whether the rule is already satisfied by what the process holds. Nothing records whether a later read brought in someone else's bytes.

I want two kinds of knowledge, and both must be dropped whenever the content changes. The first lives on `Cached`: a memoised digest and a flag saying the rule holds. The flag is true when this process wrote the content under the rule, or ran the rule and it changed nothing. A single `contentChanged()` resets both. I call it from `parseInto` and from every place that swaps new bytes into the cache: the write path in `replaceUnderLock` and both branches of `Scope::commit`. After those writes I set the flag again, since what was written passed through the rule.

The second kind crosses runs. An earlier run can record a digest for which the rule held. The next run cannot trust a flag it never set, so I keep a per-file trusted digest. A content whose digest matches it counts as satisfying the rule, provided the file exists. To answer "did another program change it since", I count per file how often `load` took fresh content from disk. When a trusted digest is matched, I note that count. Later, the file is unchanged by others only if the digest still matches and the count has not moved. Our own writes update the cache in place and do not go through `load`, so they do not bump it. A reread after the cache was dropped does bump it. That errs toward "changed", which only costs a rejudgement.

The reason I skip only when nothing was edited: once an edit changed the document, the rule has to see the new content anyway. So the short path is `!edited && ruleKnownToHold(...)`. When the rule runs and finds nothing to do, I record that it holds, so the next no-op skips it too. I use a digest rather than stamps for the cross-run trust. The record from an earlier run names content, and a stamp from another process lifetime says little.

Invalidation matters most. If the commit rule is replaced, every "holds" becomes stale. So `setCommitRule` must clear the trusted digests and the flags on cached entries, including the bases of open scopes. The inbox's counts toggle changes what the rule does without replacing it, so it needs the same reset. `forgetCachedFiles` should drop the trust and the read counts along with the cache, since it simulates a fresh process. Inside a scope the file's pending edits are not on disk, so the public query answers false there. It also answers false for a file not read yet. The inbox-level wrappers should also require the read and write inbox paths to be the same before claiming no one else changed it.

A test should simulate a second run. It forgets the cache, trusts the recorded digest, and stores a new message. It should check that only that message is judged, and that the counts and the record come out right. Then another program edits the inbox between runs, for example to recall a message. The test should check that every message is judged again, and that the recalled one goes.